The bill number counter takes the whole local database connection, so it can run any SQL it likes, and its callers and tests have to hand it a raw `Database`. It should only be able to reach the statements it needs for MaxBillNo. That keeps its database access narrow and clear. This is part of moving sale and pricing code to per-purpose statement sets.

Today `BillNumbering` holds a `Database&` named `local_` and builds its MaxBillNo queries against that. `NewBill`, the sale fixtures, the benchmark and these tests all build it from `conClient()` or `local.db()` directly. The rest of saving is moving to typed statement groups reached through `statements<...>()`: `SaveBill` is taking `SaleStatements` and pricing is taking `PricingStatements`. I will give numbering its own `NumberingStatements` group and have the constructor take that instead of the raw connection. The header then includes the numbering statements header in place of `base/database.h`.

Each caller changes to pass `conClient().statements<NumberingStatements>()`. In this test file, the two constructions become `local.db().statements<NumberingStatements>()`. The existing cases should keep their meaning. Sequences and the counter row have to behave as before. Dropping the MaxBillNo table must still make `peek` and `take` throw to the caller, which shows the statement layer does not swallow database errors. The inserts that seed the counter stay on `local.db().execute`, since setup goes through the raw connection on purpose.